When the main window is resized to fit the chosen view size and it isn't maximized, it comes out slightly too small. The view area gets scroll bars or is clipped. The window should be sized so the view area shows the requested content size exactly, whatever the menu bar and the frame around the scrolling area take up.

Right now setWindowSize, in the non-maximized case, resizes the window to the content width (at least 1) and the content height plus menuBar()->sizeHint().height(). That is a guess at the chrome. It leaves out the frame of the scrolling area, scroller_, and anything else the main window's layout puts around the central widget. So the viewport ends up a few pixels smaller than layout.content. The menu bar's sizeHint can also differ from its real height, for example when it wraps.

Instead of adding more guessed terms, I'll measure. First I activate QMainWindow's own layout so the child geometries are current. Then I take size() minus scroller_->size() as the chrome, clamp it to non-negative with expandedTo(QSize(0,0)), and resize to layout.content plus that. This probably assumes scroller_'s size includes its frame but not the viewport margins. It also assumes that the content fits the viewport once there are no scroll bars, which still needs a look. The old max(...,1) guard on width is gone. A zero content width would now give a window only as wide as the chrome, so that edge case needs checking. A test should check that after the call the viewport size equals layout.content for a few codes, with the menu bar visible.